Launch at login can only be turned on from the tray menu today. The account tab in the window has no way to show or flip it, so a user who never opens the tray can't find the setting. We want the account tab to have a launch-at-login switch that shares one state with the tray. Flipping either control should show up in the other right away. The QML screens, including the end-to-end test harness, need to be able to reach that shared state.

Right now main constructs an XdgAutostart and hands it to TrayController as a plain LaunchAtLogin. The tray reads isEnabled only when it rebuilds its menu, and nothing in QML can see or change the setting. If the account tab wrote to the autostart file directly, the tray's "✓ Launch at login" text would go stale until some unrelated store signal happened to rebuild the menu. So I'm wrapping the autostart in a QObject, LoginItem, that has an enabledChanged signal. Main registers it as a QML singleton, and TrayController takes it instead of the raw autostart and rebuilds its menu on enabledChanged. Putting a signal on XdgAutostart itself would tie the platform layer to QObject, and the tray would still not hear about writes made elsewhere.

This harness file has to follow main. It registers its own singletons, so without a LoginItem singleton the account screen would probably fail to load when it refers to one. In applicationAvailable, after XDG_CONFIG_HOME is pointed at hub.configHome, I create an XdgAutostart aimed at that config home's autostart/tavo.desktop and a LoginItem over it. That keeps the test away from the real user's autostart entry. In the engine hook I register the LoginItem singleton next to Store, using the same static-bool once-only guard. The tray test should check both directions: calling setEnabled(true) on the item turns the tray entry into a ticked "✓ Launch at login", triggering that entry turns the item back off, and enabledChanged fires once for each toggle.